When a vendor or class is missing from a large, sorted identifier file, the lookup falls back to reading the whole file in pieces to build its tables. Most misses are simply new hardware the file lacks. So a lookup that finds nothing pays heavily in time and memory for no result. Such misses should be confirmed cheaply, while entries that sit out of order in the file must still be found.

Today a vendor or class that SortedIdLines halving misses in a large file sends the lookup to `pci_tables()`, which reads the file through for its top-level lines and builds the full tables. `surely_unlisted` only short-cuts a missed device when halving found its vendor, and returns false when the vendor itself is missed. Most of these misses are ids the file lacks, so building the full tables is wasted. I want a lighter pass: stream the file once, up to `max_ids_file`, and note only the `SortedIdLines::key_of` of each untabbed line. A `std::vector<bool>` with 0x10000 + 0x100 slots covers the vendor keys and the class keys. Tabbed lines are skipped, and keys past the end are ignored. If a key is absent, the name is empty and no read through is needed. If it is present, the line is out of order or listed twice, and the existing read through still runs.

In this file I declare `TopKeys`, with `feed` matching the piece-streaming interface that `stream` expects and `has` for the query. `Database` gathers the keys lazily, on the first miss, and keeps them in `top_keys`. `surely_absent` returns false when the file is not sorted or halving already hit. `pci_vendor` and the class lookup consult it, and `surely_unlisted` uses it when the vendor is missed. The test needs a fresh on-demand instance, because an earlier read through would otherwise already have the tables. It should check that an absent vendor still gives an empty name. It should also check that a vendor out of order, written in capitals, is still named.